When the main window first opens, the first deal is laid out before the window manager's frame is known. After the window shrinks to its final client size, the hand stack (the Spot) and the status lines sit a few pixels off, placed for a taller client area. The first deal should end up exactly where the layout puts it for the final size, as long as the player has not acted yet.

Today `ApplyInitialSize` resizes the window to `initialOuter_` minus the frame once the frame is known. `Relayout` then calls `model_->Relayout(game_->State.LastMove)`. That moves the rows and the left edges to the new client area. The Spot's top, the stacked sprites and the label tops keep the values they got at deal time, from a client area taller by the frame height. The current test even measures that: it builds a geometry using `h.Table().height() + frameHeight` and expects `Spot().Top` from it. I would rather fix the cause than teach the relayout to move everything. The simplest route is to deal the same cards again once the final size is known. I set a `redealOnResize_` flag in `ApplyInitialSize` just before the resize. The next `Relayout` that runs while not busy, not minimized and visible clears the flag and calls `InitGame` and `DealCards`. It does this only if the game has no retry enabled and `State.Retried` is false. That rule is meant to spare a game already in progress. Whether it fully covers "no card pressed yet" probably needs a look.

The test should now compute everything from the final table size alone. It should check that `Spot().Top` equals `BoardTop + 100`, that sprite 28's top equals `BoardTop`, and that the first label's top equals `BoardTop`. The row and left-edge checks stay. Separately, the own-X-server helper should let Xvfb pick a free display with `-displayfd`, so tests that start servers at the same time do not collide.